When a graph is printed to the HPGL plotter with the plotter's own fonts, such as helvetica, the x-axis date labels on a narrow graph are never thinned out. They overlap and blur into one smear of ink. With the stroke font, the same graph thins its labels until they stand apart. Plotter-font labels should behave the same way: on a graph a third of the window wide, each run of label ink should be no wider than about one label. The plotter's centred and multi-line labels should also still land where they are meant to.

The HPGL driver's entry-point table fills GetRelativeTextLimits with gstub_TextLimits. So when the kernel asks how big a label is, it gets an empty box. Label thinning probably relies on those limits to decide whether neighbouring labels collide. With a zero-width box nothing ever collides, so every date gets drawn and they run together. The stroke font measures itself, which is why it behaves.

The fix is to give the driver a real text_limits that estimates the box from what the plotter will actually draw. The driver sets the size with SI/SD from the canvas font's height. Capitals stand height × 0.65 points tall, a cell is 1.5 × cap / 1.8, and a second line sits height × 10 plotter units lower. The box goes from the origin (first line's bottom left) up to cap height, down to the second line, and out to the longest line's width. The second line is counted without its leading spaces, as put_text already strips them. Values need clamping into a short. A missing font falls back to height 12.

Supplying limits has a side effect. The kernel will now shift the alignment point by GGetTextOrgOffset before calling put_text. But the plotter aligns the label itself with LO/CP, so put_text must add that same offset back. Otherwise centred labels would be moved twice. I compute the box inside put_text and undo the offset rather than turning off the plotter's own alignment, because the plotter's font metrics are only estimates and its own centring is exact. The Hpgl DrawingStream test's two-line centred case must now pass the kernel-style origin (point minus offset) and check that dy is non-zero, so its golden output stays the same.

The new window test sets GP_LABELFONT to 0 (helvetica) and prints a full-window graph. It runs hp2xx to PNG and measures ink runs just below the x axis, expecting at least four labels and taking the widest run as one label's width. Then it shrinks the graph to a third of the canvas width, reprints, and expects at least two runs, none wider than widest plus a quarter. Afterwards it restores the position and font.